Two problems sit at the edges of the VST2 binding. First, when a host asks for the name of a program index outside the presets, the buffer is left untouched, so a host that prints it regardless shows whatever garbage it held. Such an index should answer the empty name. Second, effSetChunk accepts any size up to INT_MAX. A damaged size that is far larger than the host's real buffer makes us read past its end. Sizes no chunk could have should be refused before any byte is read.

Today effGetProgramNameIndexed returns 0 early when idx < 0 or idx >= NPresets(), without touching the text buffer. A host that ignores the return value then shows stale bytes. I'd rather keep only the null-pointer check and let CopyText write whatever GetPresetName(idx) gives for an out-of-range index. That depends on GetPresetName answering an empty string for such indices rather than indexing out of bounds, and I still need to confirm that. The return value stays 0 because text[0] is NUL. The test fills the buffer with 'x' and checks indices -1, kNumPresets and 0x7FFFFFFF. It expects buffer[0] to be '\0' and buffer[1] still 'x', which pins down that only the terminator is written.

SetChunk currently refuses only a null pointer, a negative size, or a size above INT_MAX. The upper bound guards the int conversion but not the read: INT_MAX or 1 GiB is still trusted against a buffer of a few bytes. A bank of our parameter states is kilobytes, so I'll add a named ceiling, kVSTMaxChunkBytes, set to 64 MiB and documented next to kVSTMaxBlockSize, and compare against it. This keeps the cast to int within range and rejects absurd values with plenty of margin.

The test keeps the 16-byte host buffer. It adds INT_MAX, 1 << 30 and exactly 64 MiB + 1 to the existing sizes, for both idx 0 and 1, and each must return 0. A null pointer with size 344 stays refused.